When the alarm rings, the only way to stop it is to stop it for good. I want a snooze: one press stops the ringing, counts the configured minutes again, and then rings the same message. The window title should show that the countdown is a snooze.

In CAppWindow, ringSettings() currently fills RingSettings from the controls and options: close-at-end, repeat minutes and show-elapsed. It carries nothing about snoozing. showTime passes the remaining time, the paused flag, the progress and the tick flag to view.showTime, so the caption cannot say the count is a snooze. The Alarm logic probably gets a Snooze event that restarts the countdown from snoozeMinutes. That means the option has to reach RingSettings, so I copy options.snoozeMinutes into it. Alarm keeps the ring settings it captured at the first ring, so a snooze's end rings with the same settings as the end it put off.

For the caption, I pass alarm.snoozing() as the new snoozed argument to view.showTime. The view gives that argument a default of false, so other callers keep working. captionText then adds "（スヌーズ）" in front of the remaining time. The dialog test should pin down that caption while the snooze counts, the same message coming back when the snooze ends, and the plain caption after it is dismissed.